The command line's list and multitag commands walk large folder trees one file at a time on a single thread, so big collections are slow. Users want these commands to use several threads by default and to be able to choose how many. A bad count should be rejected with a clear message.

Today CliOptions holds the parsed options and the operands. It has no way to carry a thread count, so list and multitag can only run serially. I plan to add a jobs field holding the raw -j or --jobs text, which mirrors how pattern and pageSize are stored as optional strings. Validation happens later, in the operand check, where the error can name the range. Two helpers belong in the header. JobCount turns the text into a number only if it is an integer from 1 to kMaxJobs, with no trailing characters, zero or overflow. Jobs() gives that number, or the machine's hardware thread count when the option is absent.

The option only makes sense for list and multitag. The command rules should refuse it elsewhere, the way other per-command options are refused. The window stays single-threaded. Tests should pin JobCount on "0", "1", the maximum, the maximum plus one, "4x", "" and "-2". They should also check that Jobs() falls back when jobs is unset and that set rejects -j.